The edit pop-up's Cut, Copy, Paste and Select All do nothing when the tree has no module selected, even though a sheet is on screen. They should act on the sheet where the pop-up was opened. Leaving a row also overwrites a start node the user typed for a branch. Only a start node that chaining filled should follow the end node.

Today the pop-up items call runOnVisibleSheets. It returns early unless moduleSelected() finds a current sheet for the module key, and otherwise runs the operation on every visible view in m_views. With the root selected, right-clicking a sheet gives no result. I will remember the view in mouseDown for as long as m_popupRunner runs, then run the operation on that view only. moduleSelected then has no use. The key shortcuts also drop it, because the sheet that has the focus is the one the keys should act on.

For chaining, leaveCell calls chainNodes with the row whenever m_quiet is 0, so a branch's start node in the next row is replaced. I will record the sheet, the row and the end node text when the cursor enters a row. chainNodes then gets that earlier end node only when the row being left is the one entered. It can then probably tell a chained start from a typed one. The tests should cover:
- a chained start that follows a changed end node,
- one that is emptied when the end node is emptied,
- a typed "9" that stays whether or not the end node changes,
- the looped network's node sheet.